Printing a report over a very long list, such as a million employees, can eat gigabytes of memory before the existing HTML size limit ever refuses it. Such a report should be refused early, with a plain warning that the list is too long and should be filtered first. It should not be reported as a template error.

Today `ReportRenderer::render` reads every listed row into a `mu::list` of objects before any HTML exists. Only the finished HTML is measured against `MaxOutput`, so the limit comes too late: by then every value is already held with its overhead. I want a budget on the values themselves, `MaxValues` at 512 MiB, with each value charged `ValueCost` of 128 bytes plus three bytes per character of its text, or the image's bytes. Before any row is read I can charge rows × (columns + 1) × `ValueCost`, the +1 being `rowno`, and refuse right away when that already exceeds the budget. Otherwise the builder keeps adding each row's real cost and the loop stops once the total passes the budget. This needs a `columnCount()` on the builder and an optional cost pointer on `row()`. The row count used is the one after `rowLimit` is applied. The product is computed in `qsizetype`, which is probably 64-bit, so it should not overflow.

The refusal is the data's fault, not the template's. So `ReportError` needs an `inData` flag, and the preview should show the message as a warning without the "template has errors" prefix. A test should pin down two cases. A list of 3,680,800 rows with two columns must be refused with zero value reads, the row count in the message, and `inData` set. A list of 2000 rows must render normally and read each value exactly once.